The image-decoding fuzzer lets a small input declare a huge bitmap, or a PNG with huge rows or ancillary chunks. Decoding such an input can run past the fuzzer's memory or time limit, which shows up as false crashes. Such images should be refused with an error instead of decoded.

The fuzzer calls decodeImage on each input, then readImage and decodeImage once more, once from a temporary file and once from memory, and compares the two results and their console text. Neither call sets any limit on bitmap size. pixelBlockSize only guards against overflow, so a few bytes can ask for gigabytes. The fuzzer runs with -rss_limit_mb=512, and JPEG keeps libjpeg's coefficients alongside the bitmap. I want one constant here of 16 MiB, passed to both entry points.

For that, readImage and decodeImage each take a maxBytes argument, stored on imageSource and defaulting to SIZE_MAX so other callers keep their behaviour. Each reader then checks it. PNG refuses the image as too large, BMP is checked after it is read, and JPEG's own check still needs a look. A test should pin down that an oversized image yields exactly one "ERROR: " line, and that file and memory decoding still agree on it.